Importing a calendar file writes tasks straight into the task file, and Undo cannot take any of it back. After an import that adds or overwrites many tasks, the user has no way to return to how things stood before. An import should become one undoable step, whatever the file brings.

Today ReadStoredFields reads one task by id: its title, description, date and status, plus its repeat rule when it has one. Undo steps store those rows, so writing a row back restores the task exactly. A bulk import writes through importCalendar and never builds a step. The plan is to snapshot every row before and after the import and record each difference. Calling ReadStoredFields once per id would mean two queries per task on each side of the import. So I add ReadAllStoredFields. It runs one SELECT over TASKS, then one RepeatRules::All lookup, and appends the rule and its fromDone flag in the same order ReadStoredFields uses. Rows from the two readers must compare equal. Otherwise every task would look changed.

A task without a rule must get two null QVariants, just as the single-row reader probably gives it, so the comparison holds. RepeatRules::All returns an empty map when the repeat table does not exist yet. I call finish() on the TASKS query before running the second one. The header needs QHash, and the undo layer needs readAllRows to wrap this. A test should check that, for every task, ReadAllStoredFields matches ReadStoredFields, with and without a rule.